The remote server's benchmark measures only stops with nothing or with ordinary streams attached. It does not cover the cases that phones actually produce. Phones open spare connections and leave them idle. Some send half a request. Some streams stop reading in the middle of a large write. We have no numbers for how long destroying the server takes while its workers are held like that. We also do not know how quickly the first /status is answered once many idle connections from a dozen devices are open. I want the benchmark to report both, so that regressions in these cases become visible.

The benchmark registers stop measurements with no streams and with three live streams. Each runs once under --short and five times otherwise, in milliseconds on real time. The shared test support now has helpers for the situations that tie up workers. quietConnections opens connections from the twelve device addresses in turn and can send a partial prefix such as halfSentRequest. stuckStreams opens streams with small receive buffers, pushes a huge song and leaves each worker inside its write. The new tests check correctness: pages and /status stay prompt, idle connections get closed, and a stop ends every connection. Nothing yet measures how long these things take.

For the stop case I want one parametrised function rather than seven copies. A small struct holding the three counts (quiet, half-sent, stuck) is passed through RegisterBenchmark's extra arguments. A table of names maps to count triples: one and three of each kind on its own, then three of every kind together. That separates which kind of held worker costs time on shutdown from how it scales with count. The setup runs under PauseTiming: start the server, open the connections, wait about 100 ms so the library has handed them to workers. Only server.reset() is timed. The holders stay alive until the iteration ends, so the destructor really does face connections that are still held.

For latency I measure the first /status after N quiet connections, with N set to 0, 8, 24 and 48. Forty-eight is more than there are workers, so that point shows whether a queued request waits for idle connections to be dropped. The timed part covers connecting, sending and reading to the end. I record each sample myself and report the median and the maximum as counters, because the framework's mean would hide a single long stall.

The read time-out needs care. If the server only answers once quiet connections are dropped at the library's own request time-out, a short wait would show up as an error rather than as a number. So the read waits up to 40 seconds, longer than that time-out. A missing answer, or one that does not start with a 200 status line, goes to SkipWithError. That also returns from the function before the sorting, so an empty latency vector is never indexed. Three iterations per count keeps the full run bearable if the slow path does occur. Short runs use one iteration, and then the median and the maximum are the same value.

The header comment at the top needs to reflect the new scope: five stops of each kind, three /status measurements per count of quiet connections. The latency code uses std::sort, so I have to check that <algorithm> is included in this file and not only reached through another header.

This is a measurement, not an assertion, so the only correctness checks inside it are that /status answers with 200 and that the stop returns at all. The actual bounds, answers within promptMs and stops that return promptly, are pinned by the HeldWorkers tests. The benchmark shows how far inside those bounds we sit and how the numbers move as quiet connections grow.